In the item editor, the buttons for what an item goes into, what it consists of, its substitutes, its drawings and its purchase prices are always greyed out. Users must close the editor and go elsewhere to reach those screens, if they can reach them at all. Each button should open its screen for the item being edited, with the same save-or-ask behaviour the properties button already has. The purchase prices button should work only for users with the price right and stay disabled for everyone else, since those prices are not meant for all users.

At the end of `buildForm`, `TEkr_Aktualizacja_Towar` finds the properties button `BB_Wlasnosci` in `Panel_Przyciski`, enables it and connects it. `BB_Wchodzi`, `BB_Sklada`, `BB_Zamienniki`, `BB_Rysunki` and `BB_Ceny` sit in the same panel but are never enabled or connected. The item editor test confirms this: for a newly typed item it expects all five to be disabled. The screens behind them now exist. There are relation editors in `relations` (the dialog filters on `state.CurrentItemNr` and leaves the item itself out), a drawings card `drawings::TEkr_Kartoteki_Rysunki`, and purchase prices in `prices`. So the work left is wiring.

I want each new handler to follow the shape of `BB_WlasnosciClick`. That means running the screen inside `followingScreen` and showing it with `ui::modalRunner().run`. The point is to use the editor's existing path into a follow-on screen, so pending edits are handled the same way everywhere. That matters most for a new item, because the relation and drawing screens key on the current item number, and a record that does not exist yet has none. Judging by the test name, `followingScreen` probably saves a new item first, but I should read it to be sure the current item number is set before the lambda runs. For prices I call `prices::openPurchasePrices(st_, this)` inside `followingScreen` rather than building a dialog here, and I still need to check that function's contract.

The three relation buttons differ only in name and slot. I put them in a small table of name and member-function-pointer pairs and loop over it, which avoids three copies of the same find, enable and connect block. Drawings and prices stay separate. Drawings is a plain case but belongs to another area. Prices needs a condition: `BB_Ceny` is enabled from `st_.PriceRight`, and `BB_CenyClick` also returns early when the right is missing. That second check covers a programmatic `click()` or any later code that re-enables the button, so the right is checked where the work happens, not only in the UI state. All five buttons are looked up with `findChild` and used without a null check, the same as the existing properties button. A misspelled name would crash, which a test opening each screen would catch.

Beyond this file, the header needs the five new slots declared under `public Q_SLOTS`. The includes for `Kart_Gr.h`, `Akt_ceny.h` and `relationeditors.h` have to be added. The existing test that lists all five buttons as disabled must shrink to `BB_Ceny` only, since the fixture user presumably lacks the price right.

Tests should pin down several things. Each relation button and the drawings button opens its expected dialog for the edited item. On a new item the record is stored before the following screen opens. `BB_Ceny` is disabled, and does nothing when clicked, without `PriceRight`, and opens purchase prices when the right is present.